The quick in-place real arithmetic on fields and elements is slower than it should be. Every add, subtract, multiply or divide on an extended value goes through the full fault-checking operators. Every store into a Single or Double field goes through the full narrowing routine. This happens even though the result is nearly always finite and in range. The hot path should handle the common case inline and fall back to the full checks only when needed. It must report exactly the same faults and results as running the instructions one by one.

RealLaneOp now calls RealAdd, RealSubtract, RealMultiply or RealDivide for each operator and returns false on any ArithFault. After it, the single and double branches of the store call NarrowReal and check its fault. These are probably out-of-line calls that classify every outcome. Yet the typical result of a lane operation is an ordinary finite number, and a typical narrowed value fits its type. So the classification work is wasted on the hot path that the grouped field uses, and those uses are growing with real expressions stored into fields.

My plan is to compute r directly with the native operator. I call CheckRealResult(r, a, b) only when IsFiniteReal(r) is false. That routine can tell a real fault from a non-finite result that merely carries over non-finite operands. Division needs its own guard before dividing: a zero divisor is a fault whatever a is, including a 0/0 NaN, so I return false up front. For narrowing, I add a small always-inline helper. If the absolute value is below NarrowOverflowLimit<F>(), it casts directly. Otherwise, including for a NaN, where the comparison fails, it defers to NarrowReal and keeps its verdict. That way infinities and NaNs still narrow exactly as before. An overflow still goes to NarrowReal and keeps its result. I do not inline the whole classification, because duplicating the fault rules would risk drift from the operators.

The tests should pin down parity with the one-by-one run. They should cover a Double field given a quotient by zero, a product beyond a Double, and a Single field given a product beyond its range, which the test describes as infinite as one by one. They should also check that non-finite operands that are not faults still pass through unchanged.